The helper-install check still talks about a macOS property list ("plist", a com.orvia.helper.plist fixture) even though on this platform the helper is described by a systemd unit file, orvia-helper.service. The naming in the client, its documentation and its tests should speak of the unit file, so the code reads truthfully and nobody is misled about what is being checked.

HelperClient::isInstalled takes a path named `plist`, and its default comes from OrviaPaths::helperPlist. It returns false when ORVIA_NO_HELPER is exactly "1", and otherwise returns whether the file exists. The behaviour is right, but the names come from a launchd world. The PowerController and logind tests already write "[Unit]\n" into orvia-helper.service while still calling the variable `plist`. This test is the worst case: it creates com.orvia.helper.plist holding "<plist/>". I'll rename the parameter, the doc comment and the default to a unit-file name. The default becomes helperUnitFile, and the paths definition needs a look so that constant exists. The test fixtures and the test name change to match. Only names change, and the exists-check and override logic stay as they are.

The test should keep pinning down the exact-"1" rule. Unset, "", "0", "true", " 1" and "11" all count as installed. Only "1" switches the helper off. A missing file is never installed, whatever the variable says. The fixture becomes a real-looking unit file, orvia-helper.service containing "[Unit]\n", against an absent.service, matching the other suites.